Walking a large folder tree and recognising alias files is slower than it needs to be, even with look-ahead turned on. The look-ahead does all listing and most classification on one thread. It wakes the caller for nearly every entry. Each attribute check looks its file up by a path from the walk's root. Once the caller catches up, it ends up classifying entries itself. The walk should make real use of a second core where one exists and spend less time waking threads and resolving paths. Results and order must stay the same, and the caller's working directory must not change.

Today a single look-ahead thread runs `runLookahead`. Each round it lists up to 16 entries into the ring and classifies up to 16 through `classifyAhead`. It sleeps once the ring is full and classified, and wakes as soon as `consumed_` moves at all. `produceOne` calls `wakeConsumer` for every entry, and each classification calls it again. In `next`, if a slot is still `pending`, the caller claims it and classifies it with its own scratch path. `classify` always builds `prefix + name` and hands that to the recognizer, so every stat or xattr call makes the kernel walk the whole path from the root.

The costs come from this layout. Classification is the expensive part and only one extra thread does it. Wake-ups happen per entry, which costs more than the work they announce. Long paths are resolved again and again. I want two threads: a lister that lists and also classifies whatever is left, and a helper that only classifies. I start the helper only when `hardware_concurrency()` reports more than one core.

Once two threads claim slots, reused slots become a trap. A thread that read `produced_`, was descheduled and then tried a compare-exchange could find the slot `pending` again for an entry one lap later, and claim the wrong entry. So the state word becomes 64 bits and carries the entry number next to pending/claimed/done. A claim then succeeds only for the exact entry the thread meant. Fresh slots start at all ones, which matches no real entry.

For the paths, I consider `*at` calls on the folder fd. But the recognizer's attribute calls take paths, so instead each walk thread gives up sharing its filesystem context with `unshare(CLONE_FS)` and `fchdir`s into the entry's folder. It can then pass the bare name. If `unshare` fails, or `fchdir` fails, the thread falls back to the full path, so the caller's working directory is never changed. The thread holds a `shared_ptr` to the current listing, so comparing addresses stays sound. It lets go of that listing before it sleeps, so the listing can close. In threaded mode, the lister now drops the folder references of consumed slots, rather than the caller doing it. This probably keeps refcount churn off the caller's path. Without look-ahead, the caller still lists and classifies inline with absolute paths.

Waits become batched. The caller spins briefly with a CPU pause. Then it sleeps until its entry, and one up to a batch further that is already listed, are both done. `wakeConsumer` notifies only when the completed entry is one of those two. The lister sleeps until the caller has taken half of what is in the ring. The helper sleeps until a batch of new entries exists, or until the walk finishes. `finish` notifies both the caller and the helper under the mutex. Shutdown becomes `stopThreads`, which joins both threads. The destructor then clears the stack and ring, so listings are released after the threads are gone. Because the lister classifies leftovers itself, every listed entry is eventually done even without a helper, and the caller no longer needs to classify.

Tests should check that threaded and unthreaded walks yield the same paths, in the same order, with the same types. They should cover trees far larger than the ring, and depth beyond the spare-folder limit. They should check that the caller's working directory is unchanged after a walk, and that destroying a walk midway neither hangs nor leaks open folders. Empty trees and walks that finish while the caller waits also need a case.